Several editor benchmark files each carry their own copy of the same helpers. One is a small steady-clock "now" function, named tree_now in one file and snap_now in another. The other is a scratch-arena block that builds the hierarchy model and flattens it into rows, duplicated across the hierarchy benchmarks. The copies can drift apart, and then the comparisons between our side and the peer's would quietly measure different things. The timing and the build-and-flatten work should each live in one shared place that every editor benchmark uses. What each benchmark measures, and the checks it makes, should stay as they are.

Today this benchmark file defines its own tree_now on std::chrono::steady_clock and pulls in chrono only for that. BM_EditorDuplicate uses it to time the two sides of each iteration separately. The snapshot benchmark file has an identical snap_now. BM_EditorHierarchy opens a scratch scope from tctx_scratch and wraps it in an allocator. It calls editor_hierarchy_build and editor_hierarchy_flatten with the expanded list, records rows.count and rewinds. BM_EditorHierarchyModelOnly in another file does exactly the same thing on its own world. Nothing is wrong with any one copy. The risk is that the copies drift, and a change to one benchmark's measured region then skews a ratio against the peer.

The shared editor benchmark header is already included by these files, and BenchEditorWorld lives there, so I'll put both helpers in it. bench_editor_now will return seconds on the steady clock. bench_editor_build_flatten will take the world, the query and the expanded list, do the scratch scope, build and flatten, and return the row count. Because it returns the count after temp_end, nothing reads arena memory once the scope is rewound. Reading rows.count is safe because rows itself sits on the stack. The header needs chrono and the editor tree header for EditorHierarchyModel and the flatten call. Both functions are static inline, since the header is included by several translation units.

I considered keeping a per-file clock in an anonymous namespace and only sharing the build-and-flatten part. But the two clocks are identical, and one name makes it obvious that both duplicate and snapshot benchmarks time the same way. The bodies of BM_EditorDuplicate stay as they are apart from the clock name. The undo_undo after our side, and the entity deletes after the peer side, stay outside the timed region as before.

Behaviour must not change. The hierarchy loop still runs one build-and-flatten per iteration and keeps the last row count. It should still skip with "not every entity was listed" when the count differs from kTreeEntities, and the ModelOnly variant still compares against count. A benchmark run should show the same row counts and no SkipWithError, with ratios in the same range as before. The includes of the snapshot file also need the stray chrono include dropped.